The engine's destructor tracks "shutting down" in two places: an atomic closing flag and the stop source that cancels a model install. The loading thread has to agree with both. Keep one signal for going away, so the loader's quit checks and the install cancellation cannot drift apart.

Today the destructor of TranscriptionEngine sets closing_ with release ordering and then calls installStop_.request_stop(). On the loading thread, the progress callback passed to services_.install throws Quitting when closing_ is set. The catch block returns silently in the same case rather than reporting a failure. installStop_'s token also goes to install() itself. So the atomic and the stop source say the same thing, set one after the other, and the atomic adds nothing. std::stop_source::stop_requested() is already safe to read from another thread. It gives the same answer once request_stop() runs, and it keeps the quit check tied to the very thing that cancels the download.

I'll drop closing_ and its <atomic> include from the header, check installStop_.stop_requested() in both places, and reword the member comment to say "stopped". One edge case to keep: a failure that arrives after stop is requested must still be swallowed and not shown as a failed model state. A test should start an install, destroy the engine mid-download, and check that no failure is reported.